The soak test that cycles a control thousands of times prints a per-cycle timing and resident-memory line on every run. That output is noise in the suite log and isn't checked by anything. The cycle-count selection is also hard to follow, with the sanitizer flag folded into ternaries under the emulator check and a long comment spread across both. The test should run quietly and keep the same cycle counts for the normal, sanitizer and emulated builds. The reason for each count should be easy to read.

Right now the fixture runs the warm-up cycles and records live windows, GDI objects and resident kilobytes. It then times the remaining cycles with std::chrono::steady_clock and prints the cycle count, the milliseconds per cycle, the resident size and the growth. The measurement is informational only. The assertions that matter are the window and GDI counts every kCheckEvery cycles, the resident growth against kResidentToleranceKb (skipped under AddressSanitizer), and the WM_COMMAND count. Nothing depends on the timing, so I'll drop it along with the printf and the <chrono> and <cstdio> includes. I should check that nothing else in the file still uses printf before removing <cstdio>. The resident growth value stays, because the expectation's failure message reports it.

For kCycles, the current form defines kAddressSanitizer first. It then branches on RKNAV_EMULATED and picks 500 or 1000, or 500 or 10000, through ternaries on that flag. I'll nest the choice instead. Under __SANITIZE_ADDRESS__, kCycles is 500 whatever the emulation. Otherwise it is 1000 when emulated and 10000 when not. These are the same four outcomes, just without the ternaries. The explanation then sits in one comment above the block: the quarantine reason for not comparing resident memory, plus a short note that the unoptimised sanitizer build and the emulator take fewer cycles to fit the 300-s suite timeout. I'll keep the nested #endif pairing correct. The sanitizer branch must still define kAddressSanitizer as true so the resident check stays off there.

Behaviour must not change. The window and GDI assertions still fire every 500 cycles, and the growth tolerance is unchanged. The pick count still compares against kCycles times picksPerCycle. The sanitizer branch gives 500, so that expectation still holds. A normal run should pass as before, now with no printed line.